The month-end report has no test for a failure in the category-cell step, which comes after the office counts have already been read. If that step fails, the report must return the error unchanged and leave only the two header rows. Grid redrawing must be switched back on and the type-analysis boxes must stay empty. Without a test, a half-filled grid or a frozen display after such an error would go unnoticed.

The month-end report runs in stages. It reads the counts statement, fills the category cells, then fills the type analysis. Grid redraw is turned off while the rows are written. The existing failure tests break a statement through the fixture database, for example by dropping a table. That makes the first query fail, so it never reaches the case where office rows have already been written and a later stage breaks. I can't reliably make only the category-cell query fail with fixture data. So I'll build the report with its stages passed in: the real counts statement and type-analysis filler, plus a category-cell step that always returns a DbError with the description "cells".

The scene closes its own connection first. The run then goes through runAgainOnFixture, the same helper the ledger and performance failure tests now use. The test should check four things: the returned status carries exactly "cells", the grid is back to 2 rows, redraw() is true again, and the boxes read "||||||". That proves no office row survives and the redraw is restored even on this late failure path.